Every time a control paints, its whole client picture is copied out pixel by pixel into a fresh drawing surface, and then converted and copied back when the painting is presented. Small redraws pay for the full area twice. I want painting to work directly on the pixels the window already holds, and those pixels to become its picture again when drawing ends. While a window is being drawn on, the presenter must not show a half-finished or background-filled frame of that thread's windows. Changes made to other windows during that time must still appear once drawing finishes.

Today `WindowCanvas` always makes a new 32-bit surface the size of the client area. If the window's last `client_picture` has the same size, it unpacks each 0xRRGGBB word into blue, green and red bytes. If not, it fills the surface with the class background. The destructor calls `present_surface`, which repacks every pixel into a vector of words for `present_window`. The picture store keeps those words in a `StoredPicture`, and `copy_picture` unpacks them once more when it builds the top-level image. So each paint converts the full picture three times even when it touches only a few pixels.

I want to store the picture itself as a `drawing::Surface`. A canvas can then borrow it with a move and hand it back, with no copying. A cheaper per-pixel copy would still scale with the whole client area, so borrowing is better. With the surface as the stored form, `present_surface` only needs to deepen non-32-bit surfaces, and `copy_picture` can copy bytes row by row.

Borrowing brings some states to decide. Lending should fail if the window has never presented, because then there is nothing to lend. It should also fail if the held pixels no longer match the client size after a move. In that case the canvas falls back to a fresh surface filled with the background, and the old picture stays in place until something new is presented. While the pixels are out the window has no picture, so composing its top-level would show the class background. I will therefore keep a per-thread count of lent surfaces and hold back presenting. I will note which top-levels were asked for meanwhile and present them when the last surface comes back. The canvas can also take a part of the client area and clip to it, which the borrowed pixels make possible.

The test should pin down each of these points. Lending fails before anything is presented. A lent surface has the client's size and the last presented pixels, and `client_picture` reports width 0 while it is out. Presenting a sibling while the pixels are out leaves `presented()` empty. After giving back, the child's picture shows the drawn red pixel and the untouched blue, and the composed top-level shows the red pixel and the sibling's green at its offset. Widening the child makes lending fail and keeps the 40-pixel picture.